Some of the warnings about backup copies say things that are not quite true. When the startup copy cannot be written, the message names that copy's path twice. When "Restaurer" is refused, the message says the copy could not be saved, but sometimes the real cause is that the file could not be read at startup. When the reference point cannot be updated, the message speaks of older data in the reference file, even if that file does not exist. Each message should state only what is certain, so the user is not misled.

Three messages need work. In prend_copie_départ, the text given to écrit_copie carries the startup copy's path in parentheses through the %1 argument. The updated test expects "/archives/trovane.sel) : la copie du fichier au démarrage n'a pas pu être enregistrée. « Restaurer" as one run of text. That probably means écrit_copie already names the target file and then adds the suffix it is given, so the path shows up twice. I drop the %1 and its .arg call, keep the rest of the text as it is, and let écrit_copie name the file.

In copie_restaurable, the branch that is not about the reference point says the copy could not be written at this startup. But prend_copie_départ also returns early without writing anything, apparently when it has nothing read to copy, so the same refusal can come from a file that was never read. I rewrite the message to give both causes. It still names copie_départ() through %1 with "s'il existe", because a copy from an earlier startup may or may not be on disk. The reference-point branch still uses message_point_repère_pas_à_jour() and is not touched.

In rafraîchit_point_repère, the failure text states that the reference file keeps older data. If no reference point was ever set, there is no such file, so I add "s'il existe" in the same way. I considered listing the possible causes in that message too, but it appears only when a write fails, so the hedge about the file existing is enough.

The tests match the end or a part of each message's text, so both the reference-point expectation and the startup-copy expectation change with the text. A check that the startup-copy message holds the path exactly once, followed directly by the suffix, would catch the duplication if it came back. It would also help to check that refused restores leave the data and the current file unchanged.